The two benchmark trace generators each carry their own private big-endian store helpers, and the decompression code in control/ has its own little-endian load. The project already has one header for byte-order access. These copies should go, and everything should use that one shared set of loads and stores, so the byte handling lives in one place.

The bytes header holds only loads today: load_be16, load_be32 and little-endian ones for radiotap and PKTAP. The generators need big-endian stores, so each defines put16 and put32 locally, both identical. A put16 writes the high then low byte of a uint32_t, and a put32 is two put16 calls. I'm adding store_be16 and store_be32 to the header with that exact behaviour, and I'll keep the uint32_t parameter for the 16-bit store. Callers pass values computed at wider widths, such as lengths and ports, and they rely on only the low 16 bits being written. Keeping that parameter means the call sites change their names and nothing else, and the generated bytes stay identical. I'll also update the header comment to say control/ now includes it.

The decompression code's le32 should be replaceable by load_le32, probably with the same byte order. I still need to check that load_le32 exists with that signature. A useful test is to regenerate the traces and compare them byte for byte with the earlier output. A round-trip check that store_be16 and store_be32 write what load_be16 and load_be32 read back would also help.